Searching file contents today reads PDF, Office, OpenDocument, EPUB and RTF files as raw bytes, so text inside them is rarely found. I want a visible option in the search form to search the text of these documents instead. It should be reachable by keyboard, described for screen readers, and remembered between sessions like the other options.

The form currently has four option checkboxes: exact match, subfolders, ignore case and deep search. In setUpLook each of them gets an accessible name and description, and each sits in a focus order array that setTabOrder walks pairwise. A new checkbox_documents is being added to the .ui form, and the query options panel moves from row 2 to row 3 of gridLayout_2 to make room for it. The settings table also gains an "options/documents" entry, so the box's state persists with the others. What is still missing here is the checkbox's accessibility text and its place in the tab chain.

I am adding a name, "搜索文档内容", and a description that lists the document formats and says their text is searched rather than their bytes. That description is more useful to a screen reader user than the label alone. In the focus order I put the box right after checkBox_deepSearch and before the result table, matching its visual position, so tabbing stays in reading order. A test should check that tabbing from deep search lands on the documents box and then on the results, and that the accessible name is set. The search code still needs a look to confirm it actually reads the checkbox.